The surface view and the gauge slider sit in the raster library, yet they are interactive controls: they handle paints, mouse capture, repaint modes and change callbacks. The raster library should stay with pixel surfaces. These controls, with their repaint mode, rectangle list and timing clock types, belong in a controls grouping. All benchmarks, tests and the spectrum form must keep building and behave exactly as before.

Today this benchmark file includes "raster/surface_view.h" and builds a raster::TSurfaceView on a TScriptedPlatform. It sets raster::TRepaintMode::rmOptimizer, then hands raster::TRasterSurface instances to the view. TSurfaceView, TRepaintMode, TRectList and TMicrosecondClock all live in the raster namespace, next to TGaugeSlider and its gauge look. This mixes windowed controls with plain pixel buffers. I am moving surface_view and gauge_look under controls and renaming their namespace to controls. TRasterSurface and TPixel32 stay in raster, because they are the pixel layer the controls draw from.

This is a pure rename, so I do not add compatibility aliases in raster. Aliases would keep the old coupling alive, and the set of users is small and known. In this file that means swapping the include path and qualifying TSurfaceView and TRepaintMode with controls in BM_HandOverAndDrawFrame and BM_ComposeAndCopy. The raster::TRasterSurface uses stay as they are. Elsewhere the same swap is needed in the other plot benchmark, the scripted and Qt surface-view tests (the FrozenClock return type and the TDisplay mode default too), and the spectrum form's surface view and gauges. The build files need a look for the moved sources. No behaviour changes, so the existing tests passing unchanged apart from names is the check.